The HTML report's charts can only plot quantities against one another, such as altitude against time. Where the vehicle flies over the Earth, and where spent stages and other pieces come down, cannot be shown. The wanted outcome is a map chart in the SVG output: longitude across, latitude up, with the ground track as a line and impact points as dots with labels. Degrees east must be scaled so the ground keeps its true proportions at the latitudes shown. Without that, tracks at high latitude look stretched and misleading.

Today the SVG chart renderer draws line charts, where a gap breaks the line, and bar charts, where negative bars are red. Nothing plots latitude against longitude with equal ground distances. A ground-track chart (`ground_track_chart`) is being built elsewhere: a "track" series, one dot series per element, and an optional 99 % ellipse series, all with longitudes unwrapped to stay near the start. The renderer has to draw a `ChartKind::map` chart. Dot series (the trailing `true` flag) become labelled circles, and the other series become polylines.

Simply using independent x and y scales, as the line chart probably does, would stretch a track at 60° north by about a factor of two east-west. Instead, I scale so that pixels per degree east equal pixels per degree north times the cosine of the middle latitude. That is a local equirectangular projection, good enough for the span a flight covers. I take the middle from the data's latitude range, and the ranges probably need padding so that a single point or a flat track still gets a frame. Gaps should still break lines, as in the line chart.

The test plots a track at 60° from longitude 0 to 10 and a "core" dot series at 61° to the north. It checks for one polyline, two circles, and the text "core" appearing as a label. It takes pixels per degree east from the first two polyline points, which are 5° apart. It takes pixels per degree north from the first point's y and the first circle's cy, which are 1° apart. Their ratio must match cos(60.5°) to within 0.004. A small helper reads a numeric attribute at or after a position in the SVG.